The configuration dialog cannot set the feed address (base URL). Today it is only set with `feedwell configure --base-url`, and without it the feeds cannot link to the page and pictures by full addresses, which readers on other machines need. The dialog should offer this field and accept exactly what the command line accepts, stored in the same normalized form. A bad address should be explained under the field, and OK should leave the dialog open until the address is fixed or emptied. The new controls must not be cut off at the default font or at 150%.

Right now the dialog has a contacts group, a scan group and the OK/Cancel row. Nothing in it edits Configuration::BaseUrl. I am adding a third group for program-wide settings. It holds a "Stores && Accounts..." button, which stays disabled until a page is set through SetAccountsPage, and a line edit named edtBaseUrl. Under the edit sits a problem label, lblBaseUrlProblem, which only appears when there is something to say. The group's left column has to line up with the other two, so the shared leftColumn width must include the new group's captions, and the tab order runs on into the new button and the edit.

For the check itself, I will not write a second validator. The command line already decides what a base URL is and how it is written, and that code probably lives behind page/FeedLinks.h. The dialog should call the same routine, so that both paths always store the same string. I check only on accept, which the dialog overrides. Checking while typing would reject every half-typed address. When the address is refused, accept shows the reason, moves focus back to the edit, and does not close the dialog.

The test needs to pin that behaviour down case by case. It starts from a stored "https://old.example.org/", clears the edit, types each input and presses OK. An upper-case scheme and host with a file name at the end become "https://example.org/mail/". A path without a trailing slash gets one. An empty edit stores an empty string. For each accepted case I check the stored value, that the edit now shows the normalized text, that the problem label is hidden and that the result is Accepted, then show the dialog again for the next case. The refusals are an ftp address, a query and a user name. For those I check that the old value stays, that the label is visible and contains a phrase naming the reason, that the dialog is still visible, and that focus is on the edit. At the end, with the problem label hidden again after the last, accepted case, ClippedCaptions must return nothing.

The configuration cycle test should also show that the address reaches disk. Inside the modal answer I type "https://example.org/m" before pressing OK. Then I reread the settings with LoadSettings and expect "https://example.org/m/". That proves the normalized value is saved, not just held in memory.

This file's local helpers, OnNextModal, Click and ClippedCaptions, are generic. OnNextModal answers the next modal window from a timer, Click presses a named QPushButton, and ClippedCaptions lists captions smaller than their size hint or widgets reaching outside their parent. Other dialog tests will want them too. I am moving them into shared test headers in a test namespace, and this file pulls them in with using-declarations, so their call sites stay the same.

Alongside that I am adding a screenshot helper to the shared test code. The test that checks nothing is clipped at the default font and at 150% will then save an image of each window, named after the window's objectName and the scale as a percentage. That gives a visual record of the new group at both sizes, next to the automatic clipping check.